The test helper header that reads values out of parsed flights stops compiling once Flight and Track switch to camelCase member names. It needs to follow that rename, and it should use the named include guard the rest of the project is moving to instead of #pragma once.

The At and Has helpers in this header call Flight::Find and Track::ValueAt. The flight header is renaming the member functions to lower-case: find, valueAt, steps, removeTrack and finish. So every caller has to change, and this header is one of them. I only need find and valueAt here. The const overload of find still exists, so At keeps its const Flight reference and a const Track pointer. The nullptr check and the NAN fallback stay as they are.

The flight header is also swapping #pragma once for an OSTREL_SIM_FLIGHT_H guard. For consistency I'll guard this file with OSTREL_TESTS_FLIGHTPROBE_H and close it with #endif after the namespace. Nothing about behaviour changes. The existing flight-format tests that use At, Has and ErrorOf should keep passing unchanged, and that is the real check. I should grep for any other remaining callers of the old capitalised names before building.